The screenshot tool has no way to capture the known-question items of the practice bar or the known-question viewer. Those items are being rearranged because they don't fit in the bottom bar. I want pictures of them so the new layout can be checked by eye against real chapter data.

Right now the screens tool's main picks a mode from argv[1]. It hands "--extras" to extrasScreens and "--quota" to the quota pictures, and each gets the remaining arguments as a QStringList. No mode covers the known-question part of PracticeDesk. That part is about to change: "【会做自动填入答案】" moves under "【此题会做不练习】" in a vertical stack, and the known figure takes the stretch. A tested left-to-right order can't show whether the bar actually looks right.

I'll add a "--known" branch with the same shape as the others. It collects argv[2..] and returns knownScreens(args), which is declared in a new header next to ExtrasScreens.h and QuotaScreens.h. The new module works on a copy of the examination database, so the original is never touched. The chapter defaults when the caller omits it, and a usage message is printed when fewer than two arguments are given. The usage line documented at the top of this file should gain a --known entry as well. The build files probably need the new source listed too.